The array-evaluation test recompiles the expression before every case. It therefore never checks that one compiled program, once evaluated while varying X, can then be evaluated while varying another variable (M1) and still give the right results. Consecutive cases with the same text should reuse the same program.

Today the loop in ArrayEvaluationVariesAnyVariableAndRestoresIt calls setExpression(c.Text) for every case. The two "M1*X+M2" cases each get a fresh compile, so anything EvaluateMany leaves behind in the program or its slots after the X run is probably wiped before the m1 run. The "restores it" part of the test is then only weakly exercised. I keep the case table as it is and call setExpression only when parser.Expression() differs from c.Text. That way the X case and the m1 case share one compiled program. This is simpler than writing a separate test that duplicates the setup.

One edge case is the first case with the empty text. If the fixture starts with an empty Expression(), no compile happens there. It still needs a check that the empty program then evaluates to {0, 0}. The expected values for the m1 case, {-3003, -2997}, now also require that X comes back unchanged after the previous sweep.